When the owner runs, it makes standard input and standard error non-blocking in place, on open file descriptions it shares with whoever launched it. Once it exits, the caller's terminal or pipe is left non-blocking and later reads or writes fail with EAGAIN. The caller's descriptors should look exactly as they did before the owner ran.

The fatal path has a second problem. It kills only the root's process group, or the terminal scope, and does not wait. Members outside that group can survive, and the root can stay an unreaped zombie. A fatal end should leave no members and no zombie root.

Today `supervise` calls `fdFlags(2, true)` and `fdFlags(0, true)` directly on the inherited descriptors. Those descriptors usually share an open file description with the parent shell, so the non-blocking flag leaks out to the parent. Nothing puts it back on either the normal return or the `fatal` path. The output writer on fd 1 is built the same way. I want fd 0 and fd 1 made non-blocking on a description of this process's own where the platform can reopen one. Where it cannot, as with a regular file or a socket, I set the flag on the shared description but record the caller's flags so they can be restored. `platform::nonblockingPrivately` returns 1 in exactly that shared case, so I keep the saved flags in `outer.callerFlags` only then. Both `run`'s normal return and `fatal` give them back just before returning. Standard error carries one line at the very end, so I leave it blocking and stop touching fd 0 the old way.

The fatal kill is the other half. `killRoot` picks between `killTerminalScope`, `killpg` and a bare `kill` depending on `ptyScope` and `rootGrouped`. Any descendant that changed group or terminal escapes it, and nothing waits, so the root stays a zombie. The supervisor loop now lists members as the process tree below this program, via `scopeMembers` with an exclusion list. I reuse that here rather than the group or terminal test, so the fatal kill covers the same set the loop proves empty. I replace both functions with `killScope`. It first sends the root a SIGKILL by pid, which is fine because an unreaped root's pid cannot be reused. Then it repeats a pass that SIGKILLs every non-zombie member by identity and reaps every other child, since we are the subreaper. It reaps the root last, once a pass finds nothing but the root. I want the root reaped last so that descendants orphaned onto us are not lost in between. The loop sleeps briefly between passes and gives up at a deadline of `confirmMs`, which I copy into `OuterState` for this. It stays best effort: the first exception ends it.

Some processes must be left out of the kill. Released guardians prove their own scopes, so they and their subtrees are spared. I collect their identities in `outer.spared` when an exception escapes `startRoot` or `superviseLoop`, while the registry is still alive, and rethrow. The sentinel is always added to the exclusions.

I also add the sentinel process, started once the environment is exported and before the root. It is dismissed on both exits, after the flags are restored. I raise the soft descriptor limit early, because watching many members holds descriptors. The caller's limit is kept in `outer.callerLimit`, probably so the root can be given it back, and the spawn side still needs a look for that.

Edge cases: if the root was never started or was already reaped, `killScope` returns at once. If `scopeMembers` throws because the anchor is gone, the catch ends the kill. Reaping must skip the root's pid so that `waitpid` on it decides when the kill is done.

Tests should check several things. A pipe or terminal on stdin and stdout keeps its flags after both a clean and a fatal exit, and a regular file's flags are restored. A fatal error with a member that left the root's group leaves no live member and no zombie root. A released guardian survives a fatal kill. The sentinel is dismissed on a normal exit.